When the disk fills up while a class-defaults template is being saved, the previously saved defaults should survive untouched and the save should report failure. Otherwise one failed save can silently wipe out the defaults every new object starts from.

Document saves already have a test showing that a full disk leaves the old design in place. Class defaults are saved through `CHyperOb::PersistToFile(0)`, and nothing pins down the same guarantee there. If that path probably writes the defaults file in place, an `ENOSPC` partway through would leave it truncated. I want it to go through the same write-then-replace route that `vx::SafeSaveFaults` can hit, so a failed write never touches the existing file and `PersistToFile` returns 0.

The test saves "first" as the tooltip and changes it to "second". It then arms a single `kWrite` fault with `ENOSPC` and expects the save to fail. After clearing the fault, it loads into a fresh object with `PersistToFile(1)` and expects "first" back. The final `PersistToFile(-1)` call, which probably resets the stored defaults, should succeed, so no state leaks into other tests.